The tyre-data dialog (consumption, grip, noise, wave/noise class) can only be used by the warehouse form. On "Apply" it writes its four fields straight into that form's memo controls, so any other caller, for example a future expiry-schedule screen, can't reuse it. The dialog should hand its data back to whichever form opened it, instead of knowing about the warehouse window.

Today btnApplicaClick reaches into the global frmMagazzino and sets memConsumo, memAderenza, memRumore and memOnde from the trimmed text of txtConsumo, txtAderenza, txtRumore and txtOnde. That hard dependency is also why the file includes warehouse/Magazzino.h. The attachments dialog has the same coupling: it even checks a lblMemory tag for "magazzino". I'm decoupling both in the same way. The caller sets a Destinazione callback, and the dialog passes it a value. Here that value is the four strings, exposed through Informazioni() and loaded through ImpostaInformazioni().

I index the four fields through Campi() so loading and reading stay symmetric and trimming is applied once. If no Destinazione is set, Apply should still close the dialog. Writing to nothing is harmless, which is different from the attachments dialog, where the existing early return without closing is kept. The warehouse form has to set the callback and fill its memos itself. I'll check every place that opens this dialog. A test should confirm that the values round-trip through ImpostaInformazioni and Informazioni in order and come back trimmed, and that Apply calls the callback once with those values.